Several test suites repeat the same setup. Each one turns error dialogs off, clears the pending error, and owns a temp environment and a recording UI. The message-catalogue tests also drive raw sqlite calls themselves just to build a keyed catalogue file. This duplication makes it easy for one suite to forget part of the isolation, and it spreads low-level database handling through the tests. The test fixtures and database helpers should be shared, so that each test file holds only what it actually checks.

The message test file has its own MsgTest fixture. Its SetUp sets gblnNoErrDialog and calls clearError, its TearDown resets the flag to false, and it holds a TempEnv and a RecordingUi. The registry, error-handler and finder tests each carry a near-copy of this. The finder copy differs a little: it saves and restores the previous flag value instead of forcing false. makeCatalogue opens a sqlite::Connection with read-write and create flags, calls sqlite3_key with the password, and runs the SQL through sqlite::exec, checking each step with EXPECT. The registry tests also hand-roll prepare, step and finalize calls just to read one value.

I will move the isolation into one shared IsolatedTest base that provides env and ui. MsgTest then becomes an alias of it. I will also give the tests a small sqlite helper file with a keyed runSql(path, sql, password) and a firstValue reader. makeCatalogue shrinks to building the path under env.root(), calling runSql, and returning the path string. That lets this file drop its direct common/sqlite.h include. The shared base should probably restore the flag the way the finder fixture does, but that needs a look. The catalogue tests should still pass unchanged: the keyed file opens with kMsgPassword, and runSql's result is still checked, so a wrong password or a bad SQL statement fails the test.